The benchmark for opening the large tape in the main window reuses one window across every iteration, so after the first pass it measures re-opening a file in a window that already holds one, not a fresh open. We want it to time a first open in a new window, and we also want a matching measure for the bundled sample tape. That way we can see what the window itself costs, apart from the size of the tape.

Today BM_WindowOpenLargeTape builds a single TMainForm, shows it and processes events once, then calls OpenFile on the same path in every iteration. Only the first iteration opens into an empty window. The rest replace an already loaded document, so the number reflects a state no user starts from. The simple fix of moving the window into the loop would also time construction, show, the first event pass and destruction, and that would hide the open cost. So I pause timing around making, resizing and showing the window. I resume just before OpenFile and the following processEvents, which lets the listing, block list and painting count. I pause again before the scope closes so the destructor stays untimed, then resume at the end so the loop's own bookkeeping stays balanced.

I put the loop into a helper taking a path, so the large-tape and sample benchmarks share it. The sample path comes from QW_SAMPLE_TAPE, which probably needs to be defined for this target in the build; I still need to check that. The sample result serves as a baseline for fixed window overhead. The progress reporter now skips setValue unless 50 ms have passed since it last painted. These benchmarks should show whether that cost drops on the large tape. OpenFile failing still aborts the run.